The Settings window has two problems. It sizes each tab to a fixed height written into the code: 610 for General and 215 for Charts. Those numbers do not match what the tabs really show, so the window can leave an empty band under a tab or cut off text at the bottom. Some window managers also offer to minimise the window even though it should have only a title and a close button. Each tab should fit its window exactly, and the window should not be minimisable.

Today the controller picks a height for the content area with a small helper, `heightOf`. It returns one of two constants declared on the controller: `generalHeight` for General and `chartsHeight` for Charts. Both the constructor and `select` pass that value to `setContentHeight`. Whenever a tab's content changes, or fonts and margins differ, the constants go stale. Nothing ties them to the widgets themselves, so a gap or a clipped line is the probable result.

The view owns the tab widgets and knows its fixed width, so I give `SettingsView` its own `heightOf(SettingsTab)`. It uses `heightForWidth(fixedWidth)` when the page has height-for-width, because wrapped labels change the height, and the page's `sizeHint().height()` otherwise. The controller drops its helper and the two constants and calls `view_->heightOf(...)` in both places. The header's forward declaration of `SettingsTab` needs adding for the new method. I also change the window flag from `Qt::Window` to `Qt::Dialog` and keep the title and close hints. Some window managers ignore the missing minimise hint on a plain window, and a dialog type discourages them from adding it.

The tests must stop comparing against 610 and 215 and ask the view instead. A new test should show the window and switch through every tab. For each one it checks that `contentHeight` equals the lowest visible child's bottom edge plus the layout's bottom margin, which rules out both an empty band and clipping. The tab-switch test should still check that Charts is shorter than General and that the window's top-left does not move. A flags check should confirm the close hint is set and the minimise and maximise hints are absent.